The full-disk fault test for output files covers only one path: a single large write with a small file-size limit, and it only checks that the error message contains the file name. Output files are now written on a thread of their own once they grow large. A write failure there surfaces later, on the next Write or on Publish. None of that is tested. I want the test to cover both the caller's-thread path and the writing-thread path. It should check the exact error text and confirm that a file which lost a block can never be published. The fork-and-wait helper should also become shared test support.

Today the test file defines its own InChild template. It forks, runs the body, `_exit`s with its return value, and maps a signal death to 100 plus the signal number. The full-disk test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 1 MiB in the child. It then writes 3 MiB in one call and publishes. It returns 0 if the error mentions "x_a.bin", and it checks that the folder still holds only the pre-existing "existing" file. That was enough when every write happened synchronously in Write.

The output file now hands its writes to a background writer once it has grown past kBackgroundFromBytes. An EFBIG from that thread cannot be thrown where it happens. Per the header, it is thrown by the next Write or by Publish, and once a write has failed every later Write and Publish throws it again. The current test can't tell these paths apart. It also can't tell whether a failed file would still publish after the first exception was caught.

I'll make the test table-driven, with a name, a per-file limit, a total size, a piece size, and where the failure is expected to be seen. The cases are:
- A small file up to kBackgroundFromBytes in 100000-byte pieces, with a quarter-MiB limit, so it fails on the caller's thread.
- A 3 MiB single write with a 1 MiB limit.
- 4 MiB in 64 KiB pieces with a 2 MiB limit, which should be caught by a later Write.
- 2 MiB plus 100 bytes in one piece with a 2 MiB limit. The last block probably fails on the writing thread with no further Write to notice it, so Publish has to report it.

Distinct return codes (10 for seen by Write, 20 for seen by Publish) let the parent assert which path fired. Other small codes mark the specific wrong outcomes: publishing succeeded, or the message was wrong. This matters because gtest assertions in the forked child never reach the parent.

The message check tightens to equality with "Cannot write " + path + ": " + strerror(EFBIG). That pins both the wanted path and the errno, so cstring is needed. After a Write throws, the child also calls Publish and requires it to throw the same message. That is the "never published with a missing block" promise. The OutputFile is constructed outside the try, so the same object is used for the retry.

Each case runs under SCOPED_TRACE and reuses the same path. So after every case, the folder must still list only "x_a.bin" holding "existing". That confirms nothing leaked from one case to the next, whether a temp name or a published numbered name. A constructor failure would escape the lambda and kill the child, which shows up as 100 plus the signal and still fails the comparison.

InChild is now useful beyond this file. The read-only-folder test already uses it, and other fault tests will want to run with changed limits or identities. So it moves into the shared child-process support header as test::InChild, with its doc noting the signal mapping and that gtest checks inside do not reach the parent. That header then needs sys/wait.h and unistd.h, and this file drops its own sys/wait.h include and switches the read-only test to the qualified name.